The status bar's time and data readout lives under the realtime graph code, even though the main frame and other non-graph parts use it too. The readout should be part of the general realtime layer so that non-graph callers no longer depend on graph internals.

Right now CMainFrame includes core/realtime/graph/Readout.h. When it builds the status bar, it takes graph::emptyRunReadout() and uses that value's time and data fields to set the initial text of the time and data panes. None of this is about graphs. It is just the default readout a run starts from. Tying the status bar to the graph namespace is a layering mistake. I am moving Readout and emptyRunReadout into the realtime namespace under core/realtime/Readout.h, and this file only needs its include and the two qualified names updated.

I am doing a real move, not a using-alias in graph. A clean move makes any leftover graph::Readout users fail to compile, and that failure is exactly how I find them. I still need to search the project for other includes of the old header and other graph::Readout or graph::emptyRunReadout references, and I need to update the build file list. Behavior should not change. A test should check that emptyRunReadout still produces the same time and data pane text as before.